The FTP relay sometimes fails to start when a fixed passive port range is configured. If the control port is left for the system to pick, it can land on one of the passive ports. The relay then cannot bind that passive port, and it gives up without saying why. Startup should work reliably, and when a passive port really cannot be bound, the operator should see which port failed and the reason.

Right now FtpRelay::listen binds the control listener m_listener first, on m_address and m_port. When m_port is 0 the kernel assigns an ephemeral port. Only after that does it loop from m_passiveFirst to m_passiveLast and create a QTcpServer for each passive port. If the kernel happened to hand out a port inside that range, the later bind for that port fails and listen() returns false. Nothing is logged, so the failure looks random. The fix is to reverse the order. I bind the fixed passive ports first. Then, when the control listener asks for an ephemeral port, the passive ports are already taken, so the kernel will probably not pick one of them. I prefer this to retrying the control bind or excluding the range myself, because the fixed ports are the hard constraint and the control port is the flexible one.

I also print the failing port and the listener's errorString() to stderr, which means including cstdio. On failure, the listeners already created stay parented to this and are not cleaned up. That probably needs a look. The loop still does nothing when m_passiveFirst is 0. A test should set a passive range, call listen with m_port 0, and check that it succeeds and that serverPort() falls outside the range. A second test should check that a passive port already in use makes listen() fail.